The tray tests run on their own fake shell in the `fake` namespace, which has a monitor model, log format and error injection of its own. The rest of the project's tests use the shared shell test doubles. The tray suites should move onto those shared doubles (the fake app, window, tray host and tray icon) so that one fake is maintained instead of two. Every behaviour the tray examples check today should still hold, including menu placement, window moves and resizes, and error tolerance. Expected logs can change only to match the shared doubles' conventions.

Today the tray menu tests build on `fake::App` and `fake::Window`. Where a test needs a window on its own, it creates the shared log by hand with `std::make_shared<Log>()` and constructs `fake::Window("w", log)` around it. The primary monitor is set through a separate `app.primary` optional, and `monitor_list` is seeded with a copy of it. Errors are injected by listing operation names in `w.failing`. Each of these is specific to the private fake. The shared doubles model the same things in a different way.

The shared fake app keeps its monitors only in `monitor_list` and points at the primary one with `primary_index`. So "a single 1920x1080 monitor that is primary" becomes a list with that one monitor plus an index of 0, and there is no separate copy to keep in sync. Its log is a plain vector that the app owns, reached as `app.log` and not through a pointer. Windows come from `add_window`, which ties them to the app and its log. Failures are a map from operation name to error text, so instead of naming "position" and "size" I give `set_position` and `set_size` each a message. Logged operations carry the method name, so every expected entry for "position" and "size" has to become "set_position" and "set_size". In `OpenPlacesShowsAndSkipsAnUnchangedRectangle` and the `Apply` cases only these names change. The order and coordinates stay as they are, so the behaviour being checked does not move.

The fixture header carries the tray-specific defaults through a `TrayApp` subclass. It sets the product name, version and identifier, has no primary monitor and no cursor, and places each window shown at 100,50 with size 1280x720. That keeps the old examples' starting state without spreading it across the tests. Since the header now brings `Log` and `FakeWindow` into scope, the local `using fake::Log` has to go. The `popup` member becomes `std::shared_ptr<FakeWindow>`.

The `Apply` tests are the awkward case. They used a free-standing window with its own log, and I could try to build a `FakeWindow` directly. It is simpler, though, to make a throwaway `TrayApp` per case and call `add_window("w")`. The log then lives on that app, and each case starts clean because the app is created inside the loop. The "same rectangle" case should still log nothing. "Moved only" should log two position calls. The resized and nothing-before cases should log position, size, position. `GoesOnAfterErrors` should still see three entries even though both kinds of call fail. That assumes the shared fake records a call before it reports the injected failure, and I should confirm that against its implementation.

The other tray suites need the same treatment. The icon tests move to `FakeTrayHost` and `FakeTrayIcon`, and their high-DPI primary is set through the monitor list and index. The bench tests switch their painting window and app bases, read `app.log` directly, and check `exit_codes` as a vector. The window creations they record probably come from the shared app's `created`, which they no longer keep themselves. I should also check that nothing else in the tree still includes the old fake shell header before it is deleted.

As for what the tests should pin down: the menu without a popup window changes nothing even with a monitor present. Opening the popup places it at 1572,592 at 340x440 and skips repeating the same rectangle. `apply` sends only what changed and keeps going after errors.